The first title line on every exhibit page prints the index file's path as raw bytes, but the list's texts are Windows-1252 and paths arrive as UTF-8. So a case folder like "Müller" prints as mojibake, two wrong characters in place of ü. Paths whose letters Windows-1252 holds in its Latin-1 part should print with those letters. Any other path should print unchanged, so that nothing is guessed or lost.

Today ExhibitTitleLines joins "Varnok 5", the dash and facts.IndexFile as they are. The header comment promises Windows-1252 output, but a UTF-8 path breaks that promise. Beyond ASCII, Windows-1252 and Unicode share code points only in the Latin-1 range from 0xA0 to 0xFF. In UTF-8 those are exactly the two-byte sequences with lead byte 0xC2 or 0xC3, where 0xC2 needs a continuation byte of at least 0xA0. I'll re-encode only when every non-ASCII character is one of these, and otherwise return the path untouched. That covers the euro sign (three bytes, and in a different spot in 1252), stray bytes that are already 1252 like a lone 0xFC, and a lead byte truncated at the end. A fuller UTF-8 to 1252 mapping that includes 0x80–0x9F, or replacing bad input with '?', would be possible. But a half-converted or altered path on an exhibit is worse than an unconverted one, so all-or-nothing keeps the evidence intact.

The helper stays file-local next to the other constants, and the ExhibitTitleLines doc comment changes to say which paths are re-encoded. The test gets renamed and extended through ExhibitTitleLines' first line. It checks "Müller" becoming 0xFC, NBSP and ß converting, the euro kept as bytes, a lone 0xFC kept, and a trailing 0xC3 kept.